Opening a session reads everything before the map window shows anything: the settings, the registries, the keyword lists, the map database, and then the unit files, the current turn's units and orders, and the display selection lists. With a large data folder the user waits on a blank window for files the map does not need in order to be drawn. The map should appear as soon as its own data is in, with the units following shortly after. Saving, importing, stepping turns and reloading must still see the full unit data, and refusals must be reported exactly as they are today.

Today Workspace::Open does everything in one pass. It reads the settings, registries and keyword lists, then calls ReloadDatabase, then LoadUnits, StepToTurn and the selection lists. The map window calls Open inside a busy cursor and only draws afterwards, so unit reading, which the map does not need, is part of the startup wait. I will split Open into BeginOpen and FinishOpen, and Open becomes the two run back to back, so existing callers and tests keep the old behaviour. BeginOpen reads what the map is drawn from and starts the unit files on a thread of their own, held in a UnitFilesAhead member. FinishOpen takes that result and runs the rest in the old order. UnitsPending tells callers whether the second half is still owed.

The thread only reads. FinishOpen decides whether the result can be used: only if it was read for the same settings and the map's unit list is still empty. Otherwise it reads the files again, as before. The database load inside BeginOpen must not place hex units itself, because the step to the turn in FinishOpen places them, and placing them in both would read the turn's hex unit file twice. Anything that saves, imports, steps or reloads must call FinishOpen first. SaveDatabase is const, so it cannot finish the open. While units are pending it should write nothing and return a failure that says why, and its comment needs to say so.

In the window, FinishOpen runs once after the first paint, or after a timeout for a window that is never drawn, such as one started minimised. It then refreshes the troop lists and views and redraws. A test should build a saved data folder, open it in halves and check that the units, seen marks, last places, orders, per-hex units and view count match what a full Open produces, including when the current turn is changed.